The polygon contact test for clipping the incident edge at both ends of the reference face only builds the second box with its corners in counter-clockwise order. If the box's corners come clockwise, its bottom edge starts at the right end instead of the left, so each end of the face clips the opposite end of the incident edge. Nothing checks that case. The test should also cover the other winding and expect the same contact points, depth and normal. A failure should say which winding broke.

Today the test loops over cases where the box overhangs the start of the face, the end, or both. It builds the square and the box from fixed corner arrays, both listed counter-clockwise, and rotates them by THIRTY_DEGREES. It then calls polygon_contact and checks the expected point against the reference face (10,10) to (0,10). Because the box always runs left to right along its bottom edge, the first clip at the face's start x = 10 always trims the edge's far end. The code path where the incident edge runs the other way, so the face's start cuts the edge's near end, is never exercised. A sign mistake in the clipping there would go unnoticed.

I want the same cases run with the box listed clockwise. I do this by reading bx in reverse order (3 - i) and looping over reversed inside the existing cases loop, which is cheaper than duplicating the case table. Reversing the list gives the same shape at the same place, so the expected points, depth and normal should all stay the same. That is the property to pin down: the contact does not depend on the incident polygon's winding. A clockwise polygon may break assumptions elsewhere in polygon_contact, such as how edge normals are derived, so that still needs a look if the new runs fail. I add a SCOPED_TRACE naming the winding so an assertion failure reports which orientation broke, alongside the existing c.what message.